Refresh on the continuous-instrument (6610) window fetches the whole screen with a direct link call. It does not wait its turn behind requests already pending to the instrument, so the two can collide. Refresh should queue in order with other traffic. No screen tick should fire while it waits. A window closed during the wait should not restart its timer.

Today Hooks6610::refreshScreen stops Timer2, calls window.link().SCRF() synchronously, repaints, then restarts the timer. The timer stop keeps screen ticks from sending during the call. But the call bypasses the window's RequestQueue entirely, so a refresh can interleave with whatever job the queue is running. My fix is to submit a Command job keyed "cmdRefresh" through window.requests().submit. The job is a coroutine. It stops the timer, awaits an akSCRF request through the queue, repaints, and restarts the timer.

I keep the timer handling inside the job rather than around the submit. That way ticks pause only while the refresh is actually in flight, not while it waits in line. Per the intended behaviour, a job for a window closed meanwhile should no longer restart its timer. That depends on the queue being closed with the window and dropping or not resuming the job, which I still need to confirm. With that path, runningKey seems to have no remaining callers, so I drop it from RequestQueue.

Tests should pin down three things. The refresh must queue behind a pending job. No tick may fire during the awaited request. Closing the window before the request completes must not restart the timer.